The Python binding's shared reader is built on the library's C++ reader interface and its "directory" model, which uses 16-bit counts and reports only pass/fail. Move it onto the library's C API with 32-bit "page" indices and status codes. Failures should then carry the library's actual reason to Python.

Right now SharedReader holds an ITiffReader made by createTiffReader and freed by destroyTiffReader. It tracks an open_ flag, a uint16_t directoryCount_ and an int currentDirectory_. The constructor calls begin and getNumberOfDirectories inside LibraryCall::check, and close calls end. Every callback returns a bool, so a failure loses the library's status. The C header exposes orvex_reader handles and orvex_status. I'm switching reader_ to a unique_ptr whose deleter is orvex_reader_destroy. That lets the null handle stand in for open_, and close becomes a reset. reset on an already-null pointer does nothing, so a second close stays harmless.

The constructor has to store the handle even when open fails. It then chains the page-count query only when the status is OK, returning that query's status, and otherwise returns the open status, so check receives one either way. currentPage_ widens to int64_t so that the -1 sentinel, kNoPage, can't collide with any uint32_t page. Page and the writer have to move to onPage and the C names along with this. LibraryCall::check probably needs a look to confirm it now takes an orvex_status.

Tests should cover these cases:
- Opening a missing file raises with the library's reason.
- Reading after close raises ValueError.
- Closing twice is fine.
- Alternating between pages re-selects the right page.